Saving a WebP that fails gives the user nothing to go on. The function returns 0, but nobody learns whether the quality was out of range, the file could not be opened, or the encoder or the final rename failed. The PNG path is getting the same treatment, and saving should be able to hand its cause to the codec report when the caller supplies one. Loading also has a gap. The memory budget counts the canvases but not what libwebp allocates internally to decode a frame, so a large picture can pass the budget check and then exhaust memory.

Today WebpFile::Sauve folds every failure into a single return of 0. That covers a bad quality, an empty path, dimensions beyond WEBP_MAX_DIMENSION, an AtomicFile that will not open, and a failure in WebPEncode, in the mux assembly, in the write or in commit. The caller cannot tell these apart, so the report shown to the user stays empty. The sibling PNG saver is gaining a RapportCodec parameter and the header declaration is changing to take one, defaulting to nullptr. This file has to match: Sauve takes a RapportCodec* and fills it through EchecEcriture::Signale.

One of the overloads of Signale I need is the one the PNG code uses. One takes the AtomicFile, which probably knows why it failed to open or commit. The other takes a reason built from the quality, EchecEcriture::QualiteHorsLimites. I'll split the first guard so the quality check reports on its own. The empty path and the dimension checks stay silent, as before. An empty path has nothing to name, and the PNG saver likewise skips the report when the path is empty. The dimension case may deserve a message later, but no reason for it exists yet.

Both ternary returns, the direct-writer one and the mux one, become an if that returns 1 on success and otherwise signals with the fichier and returns 0. Signalling with the fichier after an encoder failure, and not an I/O failure, leans on Signale to describe whatever state the file is in. That still needs a look, to be sure it doesn't claim a disk error when WebPEncode itself gave up. I'd rather report something than nothing, and the PNG path makes the same choice.

On loading, PremiereImage asks image.Cree to reserve 2 * rgba extra bytes for an animation and nothing for a still picture. libwebp, however, allocates working memory of its own. A lossless frame decodes through its own 32-bit picture plus some cached rows. A lossy one keeps its alpha plane, and that plane is itself decoded through a 32-bit picture when it is stored losslessly. I'll add a small estimator, MemoireDecodeur, that works from the bitstream features. For lossless (format 2) it returns 4 * pixels + 128 * width. For lossy (format 1) it returns 5 * pixels when has_alpha is set and 0 otherwise. For an animation, or when the format is mixed or unknown (format 0), any frame can be either kind, so it returns the larger of the lossless figure and 5 * pixels. These are estimates, not exact counts. What matters is that they grow with the canvas size, so the budget refuses an oversized picture before libwebp tries to allocate. I'll do the arithmetic in uint64_t so that width × height cannot overflow. std::max needs the algorithm header.

The alternative is to catch the allocation failure inside libwebp. That gives nothing recoverable and ignores the shared budget, so charging the budget up front fits how ImageRGBA::Cree is already used here and in the PNG loader's row accounting.

Tests should pin down several cases. A quality of 101 or -1 returns 0 and puts the out-of-range reason in the report. An unwritable destination reports an open failure and leaves any existing file intact. A successful save, with and without metadata, returns 1 and leaves the report empty. Passing a null rapport still works. On the loading side, a lossless still, a lossy still with alpha, and an animated file each need to be checked under a budget sized just above and just below the canvas plus the estimate, to confirm that Cree refuses at the expected point.